The sources don't follow one consistent layout. Some functions sit on a single line, some lines run well past the column limit, trailing comments don't line up, and include order is uneven. I want the whole tree brought into one formatter-consistent style. Readers and reviewers shouldn't have to parse mixed layouts, and later real changes shouldn't drag formatting noise into their diffs.

In the Paths implementation, input, output, backup, manual, dbFolder and dbSettingsFile are each written as one-line bodies. The neighbouring home and dataDir use the usual brace-on-its-own-line form. Elsewhere the same drift appears: one-liners like native, caption and setParam, calls and initializers past the column limit, unaligned trailing comments in the Paths header, and an include for ui/dialogs.h placed before db/paths.h.

I'll apply the project's formatter settings everywhere instead of fixing these spots by hand, so the result is reproducible and stays stable when the formatter runs again. In this file each accessor gets its body on separate lines, and the returned paths (Vstup, Vystup, zalohaDB, Prirucka, db, bovitrak-db.ini) stay exactly as they are. The one thing to watch is that nothing except whitespace and ordering changes. That includes the reordered includes, which shouldn't depend on each other's order, though I'll still have a look. No new test is needed. The existing build and tests passing unchanged, with a clean formatter check, is what pins this down.